When the command-line `dump` subcommand is given an image file of the wrong size, for example one truncated by a byte, its error on stderr does not say which file was refused. The message should name the offending path along with the size it found, so a user running it over several files can tell which one is bad.

The image checks behind `cx::dump_image` work on bytes alone. The existing `ImagesOfAnyOtherSizeAreRefused` test shows they refuse any buffer that is not the exact serialized size, but they have no path to report. So the naming has to happen in the CLI's dump handler, which knows the path. When the image layer rejects the bytes, the handler should prefix or wrap the error with the file path and keep the byte count in the message. It should still exit with status 2, which is probably the existing usage or input-error code, though that needs a check in the CLI source. I am not threading a filename into the image library, because that would couple a pure byte validator to the filesystem.

The test runs the real binary through `std::system` using `CX_CLI_PATH`, which the build must define for this test target. It feeds a file one byte shorter than `serialize_image({})`, sends stderr to a temp file, and asserts that the process exited normally with status 2. It then checks that the message contains both the full path and `image.size() - 1`. That needs `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.